A CMap name is read in two separate places: a font's /Encoding or a stream's /CMapName, and a name that an embedded CMap stream uses. The two readings can drift apart. I want one shared reading of CMap names so every font that names a CMap gets the same mapping.

Today the font spec code has cmap_for_name. It returns IdentityCMapByte or IdentityCMap for the identity names. For a Type0 font it returns PredefinedCMap when the data file is found. Otherwise it returns a CMap carrying the name and writing mode, plus a full two-byte range for CJK two-byte names. The embedded-CMap code has cmap_used_by_name, which builds a plain CMap with one- or two-byte identity ranges, copies the predefined table, or returns nullopt for unknown names. These are two versions of the same rules, and they already differ in return type and in what an unknown name gives. I'll declare named_cmap(name, read_files) next to predefined_cmap in the predefined-CMaps header, returning DynCMap. The body is cmap_for_name's, with the is_type0 check renamed to read_files.

The get_cmap_from_spec callers pass is_type0, so they behave exactly as before. The embedded reader changes a lot in the same pass, so how it now combines a used name needs a look. An unknown name now returns a CMap that maps nothing, not nullopt. Its callers have to treat "maps no code" as the empty case. Tests should pin down several cases. OneByteIdentityV must give a vertical one-byte identity. A missing data file must fall back to the CJK range. With read_files false, the data files must never be read.